The channel-fitting code exposes a two-part variant, fitChannelSteps with a globalFitDone callback plus reportChannelFit, so a caller could fit a channel ahead of its turn and print its progress lines later. Nothing fits channels ahead any more; read-ahead now covers plane data only. The extra entry points, the std::function dependency and the rule that an exception leaves G, maxDx and maxDy set are dead weight. Make fitChannel the single way to fit a channel again, with the same results and the same console output.

Today fitChannel is a thin wrapper. It builds a ChannelFit, calls fitChannelSteps, and passes a lambda that calls reportChannelFit. fitChannelSteps does the actual work. It computes G from the homogeneous landmark matrices through pinv, derives dx and dy, and sets maxDx and maxDy. Then it calls globalFitDone before it goes on to the local residual interpolation and snapToPixels. reportChannelFit prints the "align4c: performing local alignment" verbose line, the "align4c: max global warp (%.3f, %.3f)" printf with a flush, and the interpolation verbose line. The header documents the split as being for a caller that fits ahead. That caller now probably only reads planes ahead, since correctChannel takes a ChannelPlanes ahead buffer. I still need to confirm that nothing else calls fitChannelSteps or reportChannelFit.

I will fold the body back into fitChannel. It will fill a local fit and print the three lines inline, at exactly the point where the callback fired: after maxDx and maxDy are set and before the Lx/Ly site work begins. It then returns the fit after snapping X and Y. Keeping the print inline, rather than keeping reportChannelFit as a private helper, keeps the function readable in one piece. The header loses both declarations, its comment, and the functional include, and the source file drops the same include. The partial-state-on-exception contract disappears with the out-parameter. A throw now simply discards the local fit.

A test should pin the output order: the max-global-warp line comes between the two verbose lines, with the three-decimal values taken from the finished global fit. It should also check that the returned G, maxDx, maxDy, X and Y match what the split path produced for the same inputs.